The report editor window has no way to be filled with the deal statistics or the deal listing. Every caller has to build the lines itself and pick the caption. Tab characters in a report also don't line up on screen at fixed character columns, and printing has to treat them the same way.

The window should show the statistics under "Статистика" and the listing under "Просмотр раздач". The listing should honour the chosen seats and deals per row. Tabs should align consistently on screen and on paper.

Right now TEditorWindow only offers FillLines for filling it. That takes a caption and a vector of UTF-8 lines, sets the title, replaces the text and puts the caret at the first character. The statistics and listing reports are already produced as line vectors by StatisticsReportLines and DealListingLines. So I'll add ShowStatistics and ShowListing as thin wrappers that pass those results into FillLines with the fixed captions. ShowListing takes four seat booleans and a column count and packs the booleans into a TListingSeats. I'm keeping the report formatting in the reports layer and not rebuilding it in the window, so the on-screen text stays identical to what the generators return. The header only needs a forward declaration of TDeals. ShowStatistics expects the caller to have computed statistics already, and the comment should say that.

Reports may contain tabs. The QPlainTextEdit defaults to its own tab stop distance, so I'll set it to kTabColumns times the advance of a space in the report font. Printing gets a matching ExpandTabs in the printing code that pads each tab to the next multiple of kTabColumns before lines are broken. Tests should check that each Show call sets the title, returns exactly the generator's lines and leaves the cursor at position zero, including after stale text. They should also cover listing line counts for several seat/column combinations and tab expansion at and between stops. The long print test can switch to a real 120-deal listing.